Parts of the source no longer match the project's formatter settings, which now allow longer lines. Some declarations are wrapped too early, some over-long lines are not wrapped, and some trailing comments are spaced differently from the formatter's output. I want the whole tree reformatted so the format check passes and later diffs hold only real edits.

In this header, `TextTable::write_filled` has its parameters wrapped at a narrower width than the formatter now uses. The formatter packs `budget`, `buffer` and `write` onto the first line and moves only `Fill&& fill` and the `decltype(fill())` return type to the continuation line. The trailing comments on `begin` and `first_end` in `Cell` are padded to line up with the comment on `width`. The `end` and `span` lines between them carry no comment, so the formatter probably treats those two as a separate run and pulls them in to two spaces, while `width` keeps its wider padding. The result looks uneven, but I should keep the formatter's output rather than realign by hand, or the format check will flag the file again.

Nothing changes in meaning: the template, signature, and `begin_passes`/`PassesEnd` body stay as they are. The same pass has to cover the other sources and tests. Over-long loops get wrapped, the early break in `LineDrawing::redraw` gets moved later and the one in `finish` gets joined, and some declarations get re-indented. There is no new behaviour to test. The checks are that the formatter in check mode reports no differences, and that the build and existing tests pass unchanged.